In the music editor, the "Remove Original music" checkbox can be ticked when no video file is loaded or while an export is running. That is because music-list changes and loading a music track always switch it on. A hidden tick then silently affects the next preview and export. The checkbox should be usable only when the editor window allows editing and a file/player is present.

Two other places keep turning the checkbox back on. `enableEdit` already sets `removeOriginalmusicBtn` to `e && player`, which is the right rule. But `enableMusicEdit` sets it to `true` unconditionally after it enables the per-item music buttons. `initmusicPlayer` does the same again after it calls `enableMusicEdit`. Whichever of these runs after `enableEdit` wins. Adding or selecting a music item, or loading a track, therefore re-enables the checkbox even when there is no main player or an export has disabled the window. The checkbox belongs to the video file, not to the music list. So I am removing both forced enables rather than making them copy the `e && player` check. That leaves `enableEdit` as the only place that decides it, instead of three places that could drift apart.

I will leave comments in both functions saying why. Something else may probably still need to call `enableEdit` when a file opens, so that the checkbox becomes usable. I need to check that path. A test should show that the checkbox stays disabled with no player or during an export, even after `initmusicPlayer` or a music-list change, and that it becomes enabled once a file is loaded and editing is allowed.